The model file writer has no way to save a tensor too large for a packet, meaning more than MAX_ELEMENTS elements or a dimension beyond a u32. Such tensors should be writable as raw bodies, with their placement described in the record, so that large models can be saved in this format.

Today GatheredOutput appends views only from segments(): a large segment becomes a run pointing at its bytes, and the SegmentList is moved into lists_ so the memory lives until flush. holds_views() just asks whether lists_ is non-empty. A body's raw bytes come from the caller, not from a segment list, so the writer needs a way to append a view of arbitrary memory that the caller guarantees outlives the next flush. I'm adding view(ByteView), and segments() will route its large segments through it. Then lists_ being empty no longer means nothing is viewed, so holds_views() has to read a flag that view() sets and flush() clears.

I'll skip empty views so no zero-length run is recorded and the flag isn't set for nothing. The writer side also has to change. start() takes bodies and validates them. The record goes to version 2 with a "bodies" field only when bodies exist, so files without bodies stay version 1. Tests should pin down that holds_views() is true after a lone view() call with no segment lists and false after a flush. They should also check that an empty view leaves it false and that segments() output is unchanged.